On the printed N-value frame diagrams, the "SCALE = 1/…" note overlaps the end of the first legend line, "（上段）：柱接合部の必要耐力…". The note should stand clear of both legend lines so the printed page stays legible. It appears only when printing with a scale set.

When `frame.Printing()` and `PrintScale` is non-zero, `DrawNValueFrameDiagrams` draws the scale note in the body font at (160, 12) mm. The first legend line starts at (120, 10) mm and is 25 full-width characters at 1.2 mm a cell, so it runs to 180 mm and down to 13 mm. The note spans 15 cells of 1.5 mm and is 3 mm high, so it sits over the end of that line. The second legend line, at (120, 15) mm, is only 14 characters and ends at 153.6 mm. Dropping the note to y = 15 and keeping x = 160 puts it beside that shorter line. There it is below the first line and to the right of the second. I keep the x position rather than pushing the note further right, where it would run towards the page edge.

The test `ScaleNoteOnlyWhenPrinted` should check more than that the text exists. At 23.328 px/mm it should pin the note's position to 3732 and 349 units. It should also build a box for the note and for each legend line from the text's cells times the font width, plus the font height, and assert the boxes do not meet. The preview must still not draw the note.